The sweeps that count memory-loss draws across several generators at once need each generator's ChaCha12 key as eight 32-bit words, ready to drop into a lane's input state. Today a key derived from a 64-bit seed is only available as bytes. Other code needs the words directly, and they must match the existing seeding exactly so results stay reproducible.

Right now key_from_u64 runs a PCG-style step inline. It advances the seed with fixed multiplier and increment constants, applies an xorshift, and rotates by the top five bits. It then writes each resulting word into the Key as four little-endian bytes. A caller that wants words, such as code filling the lane-major `inputs` for the new `count_at_least` kernel entry, would have to repack those bytes or copy the PCG step. A copy could drift from the original. So I am moving one step into next_key_word, which advances the seed and returns a word. That helper probably belongs in the header, inline, so batch callers can use it too. key_words_from_u64 fills eight words from it, and key_from_u64 now only serialises those words to bytes.

The byte order has to stay low byte first, so that building a ChaCha state from the words matches building it from the Key. The helper must take the seed by reference, or every word would come out the same. A test should pin key_from_u64 output for a few seeds, including 0 and all-ones, against values from the current code. It should also check that key_words_from_u64 gives the little-endian reading of those bytes.